The two-device sync tests depend on fixed sleeps and a home-made "quiet" loop. On a loaded machine a sleep can end before a delayed retry would have fired, so a test passes without checking anything. When the cloud never goes quiet, the loop spins with no limit. Waits should follow what the test actually depends on, and a wait that can never finish should fail the test.

The fixture's settle() runs its own loop. It waits 25 ms at a time and sums server.requestCount() and server.pushCount(). It stops only after eight polls in a row see no change, and nothing bounds it, so a device that keeps talking hangs the test. The same idea already lives in another test file as waitUntilQuiet. That helper goes back into one shared place, probably one that returns whether quiet was reached, so settle() becomes a single call asserted with ASSERT_TRUE on a 200 ms quiet window. The shared helper still needs a look to confirm it has an overall deadline. ASSERT_TRUE is fine here because settle() returns void.

SwitchingOffDropsWaitingRetries turns cloud sync off, signs back in, and then sleeps 500 ms. That number has no link to the retry schedule. What the test needs is proof that the dropped retry's delay has passed. So I start a single-shot QTimer after the switch-off at twice the engine's retryPolicy().firstDelayMs and wait on its timeout with a QSignalSpy. A retry that survived would fire before that timer. The spy's 10 s limit only guards against a stalled event loop. The assertions stay the same: one retry, and the amount still 900.